The command line accepts too much. Extra words after a command, such as a trailing number after "job delete 12", are quietly ignored. Some bad values get through as well: negative or day-long durations, "yearly:2:30", --until without --repeat, dates with a time part or a year before 1900, a non-numeric or missing --task, and an empty --base. Any of these can end up writing to the base. Every such call should be refused with an error, no output and an untouched base. Separately, a relative --base name should mean a file in the current directory, as with any other command-line tool.

Right now RunJob only checks that the word after the action is a positive number, and it never looks at what follows. A stray argument is dropped, and the command runs as if it were not there. Value parsing is just as loose. ParseCliDuration passes the text to ParseDuration and accepts any result that is not negative, so a plan of 25:00 is stored. ParseCliDate relies on QDate::fromString with Qt::ISODate, which probably tolerates forms like "2026-12-13T10:00" or a signed or five-digit year, and it does not reject years before 1900, where day counts begin. The yearly rule allows day 31 in any month. --task is read with toInt, so a non-numeric value becomes 0, which silently unlinks the task, and a task number that does not exist is not checked either. --base is passed straight to SetDatabase, so an empty name gets through, and a relative name is probably resolved against the settings and not the shell's working directory.

I want one rule: a bad call fails before anything is saved. For word counts I'll add a CheckWordCount(count) helper on TCommandLine. It reports the leftover words through Usage and returns false. RunJob calls it with 2 for "add" and 3 for the other actions. RunTask and the listing commands probably need the same call, and I should look at how "jobs all" is parsed. I'm putting the check inside the commands, not in Run, because only each command knows how many words it takes.

For values, I'll anchor both parsers with a regular expression first: exactly four-two-two digits for dates, and one to six digits, a colon, then two digits for durations. That rules out signs, times and long years before Qt sees the text. Dates also need year >= 1900. ParseCliDuration gets a withinDay flag, because a job's plan and fact must stay below a day, while a task's effort may exceed one. The usage messages should then mention "меньше суток". A yearly rule limits the day to the real length of that month in a leap year, so 29 February stays valid. --until without --repeat is refused as usage. --task must parse as a number. A positive --task must also exist, and that is a Fail with code 1 rather than usage, since the syntax is fine.

For --base, Run rejects an empty value up front. A static BaseOption turns a relative name into QDir::current().absoluteFilePath, and both RunCommand and the window start-up should use it, so the GUI and the CLI agree. I'm keeping the conversion out of Settings. Settings may get names from other places, where a different base directory makes sense.

The option-as-value case ("--title --date ...") depends on how the argument parser handles an option where a value should be. That still needs a look, so that it ends in code 2 and not in a job titled "--date".

For the tests, a data-driven case builds a base with one task and one job, then runs each bad call. It checks the exit code (2 for usage, 1 for the missing task), that stderr is non-empty, that stdout is empty, and that the base is unchanged. To check "unchanged" I'll dump every row of every table through a separately named QSQLITE connection and compare the dumps, removing the connection afterwards so later runs don't collide. A second test changes into a "work" subfolder, creates "mine.zaro" with a relative --base, restores the directory, and expects the printed path and the file to be under work.